When the target's erase check fails because the link is lost, not because memory is not blank, TargetEraseVerify and TargetBlankCheck treat it as "not blank" and go on to read back. They should stop at once and fail, keeping the real reason, so callers see the link error instead of a misleading result.

Today both functions treat any failed erase check from the target as "segment not blank". TargetEraseVerify then reads the segment back and checks the bytes outside the kept ones against 0xFF. TargetBlankCheck reads it back and fails only where a byte the programming image defines is not 0xFF, or when that read fails. A lost link therefore costs a needless read-back. Worse, the failing read-back, or a later step, probably replaces the library's record of the first reason, so the caller is told the wrong thing. The fix is to tell the two causes apart at the erase check. Only a genuine "memory not blank" result goes on to the read-back. Any other failure ends TargetEraseVerify at once with 0, and fails TargetBlankCheck with no read, and the library keeps the reason it already set.

The header comments need to state this contract. The implementation must check why the erase check failed, and the mapping from error code to "not blank" still needs a look. A test should inject a link fault during the erase check and pin down three things: the call returns 0, no read is issued, and the last error stays the link error, not a read or verify error. A second case should confirm that a plain not-blank segment still gets read back as before.